Finding the visible bounds of an RGBA image is slower than it needs to be. The row scans that look for the first and last pixel with non-zero alpha only test two pixels per step. Most rows in a typical picture are largely transparent, so wide images spend a lot of time walking through empty pixels. On builds where SSE2 is available, these scans should step through empty runs much faster. They must still return exactly the same positions as today, including for row widths that are not a multiple of the step size, and non-SSE2 builds must keep working unchanged.

Today `FirstVisible` walks forward from `from` to `to`, and `EndOfVisible` walks backward from `to` to `from`. Each step copies eight bytes (two pixels) into a 64-bit word and tests it against `kAlphas`, and leftover pixels are handled after that loop. That costs one scalar test per two pixels. On rows that are mostly transparent, which the comment says are the common case, nearly all of that work confirms emptiness. The obvious gain is to test more pixels per step using SSE2 when the project's `PELLDRIN_SSE2` macro is defined. I expect that macro, and the intrinsics headers, to come from `base/Simd.h`, and I need to confirm that.

I want two vector stages before the existing scalar code, which I keep unchanged as the tail handler and as the non-SSE2 path. The first stage skips eight pixels at a time. It ORs two unaligned 16-byte loads, shifts each 32-bit lane right by 24 to isolate alpha, and compares against zero. If `_mm_movemask_epi8` gives 0xFFFF, all eight alphas are zero and the scan continues. Otherwise it breaks without locating the pixel. The second stage runs four pixels at a time through a helper, `VisibleMask`, which produces a 4-bit mask of lanes with alpha above zero. Forward, the answer is `x + countr_zero(mask)`. Backward, the block starts at `x - 4`, so one past its last visible pixel is `x - 4 + bit_width(mask)`. That needs `<bit>`. I could go straight from a nonzero eight-pixel block to a mask, but breaking into the four-wide loop reuses one path and keeps the index arithmetic in one place.

For edge cases, loop guards of `x + 8 <= to` and `x - 8 >= from` keep every load inside the range, so no access goes past the row end. When the eight-wide loop breaks, the hit lies within the next eight pixels, and the four-wide loop must then find it within two iterations. Remainders of fewer than four pixels, and rows shorter than four, fall through to the existing two-pixel and single-pixel code. Lane order matches memory order on little-endian x86, so mask bit i corresponds to pixel x+i. Alpha is assumed to be the top byte of each little-endian 32-bit word, which matches `kAlphas`.

Tests should compare both functions against a naive per-pixel reference for widths 0 through about 20, with one visible pixel at every position. They should also cover rows with several visible pixels, fully transparent rows, and non-zero `from` offsets. That exercises every boundary between the 8, 4, 2 and 1 stages in both directions.